Verifying an installed package by reading every file back from the card is slow when the package holds many small files. Each file is opened, read and checked strictly one after another, so every small file pays the card's full round trip before the next one is even asked for. The read-back should overlap this waiting while keeping today's behaviour exactly. It must still name the first file, in order, that differs or cannot be opened, and it must never leave a file handle open, whether the check passes or stops early.

Today `FirstMismatch` walks `files_` in order and calls `ReadsBackAs` with the encoded path. That function opens the file, drops its clean cached pages so the data really comes from the card, reads it through in `kReadBlock` pieces while computing a CRC, drops the pages again, closes the file and compares the CRC and size. Nothing asks the card for the next file until the current one is completely done. With many small files the cost is mostly latency per file, not bytes transferred.

My plan is to split opening from checking. A new helper opens a file, drops its cached pages, and then asks for its first megabyte without waiting, through a new `CardIo::Prefetch` that wraps `POSIX_FADV_WILLNEED`. `ReadsBackAs` then takes an already opened descriptor and no longer closes it. `FirstMismatch` keeps a deque of up to 16 descriptors opened ahead of the file being checked and refills it before each check. This stays single-threaded and uses only the kernel's readahead, which is simpler than a thread pool. It also keeps the existing open/check/close sequence within reach of the `CardIo` seam that tests replace. A failed open is stored as a negative descriptor in the deque so the order stays aligned with `files_`. That file then counts as a mismatch when it reaches the front, which is the same as today, where a failed open returned false.

Edge cases: on an early stop, every descriptor still waiting in the deque has to be closed, so the loop breaks instead of returning and then closes what is left. The descriptor being checked is closed right after the check whatever the result, and only if it is not negative. Pages dropped at open time must be dropped before the prefetch, or the prefetch would be useless. Pages of files opened ahead but never checked stay in the cache after an early stop. That is probably acceptable. `Prefetch` has to be virtual like `DropCachedPages` so that the recording test card can see or override it. Other `CardIo` implementations may need a look.

The test should build many files, more than the look-ahead window, and check that a clean run names nothing. It should then name the right file when a spoiled or missing file sits at various positions: past the first window, before a later spoiled file, and at the very end. It should also confirm the open descriptor count in /proc/self/fd is unchanged after each run.